The header comments in the triple index headers have become long and repetitive. HeldArray's opening block takes five lines to say what it is, several obvious members carry their own notes, and the select bit vector header repeats invariants that belong beside its implementation. The wanted outcome is shorter, tighter comments that keep every fact a reader of the interface needs. The behaviour and declarations stay exactly as they are, so headers are quicker to read and review.

HeldArray is a read-only array that either owns a std::vector<T> or views a std::span<const T> from a mapped file. In the mapped case a std::shared_ptr<const void> holder keeps the mapping alive, and mapped() reports which case applies. The opening comment spends five lines on this and says copies of an owned array copy the elements while copies of a mapped one share the mapping. Some members carry notes that add little: "Takes the elements over" on the vector constructor, "A copy of the elements" on operator std::vector<T>, and a line on the extern templates saying they are compiled in held_array.cpp. There is also a stray blank line before the copy constructor.

I want to shrink the opening to three lines and keep the essentials: owned or mapped, the holder keeps the mapping alive while any array lives, and a copy of a mapped array shares it. That owned copies copy their elements follows from owning a vector, so I can drop it. The vector constructor's note goes. The conversion's "copy" remark moves onto its NOLINT tag, which keeps that note beside the implicit conversion. The extern-template note goes too, though a reader can still find the explicit instantiations by looking for the matching source file. I keep the comments on the mapped constructor and on mapped(), since those say something the signatures don't.

The select bit vector header gets the same pass, with its invariants pointed to select_bitvec.cpp. That file probably needs a check to confirm it really holds them. No declaration, signature or inline body changes, so there is nothing new for a test to pin. The existing build and tests only need to still pass, which confirms no code line was touched by accident.